Several model test files each define their own copy of a small helper class that counts an object's change notifications. The copies have already drifted apart: one also records the sender, and one forbids copying. We want one shared helper, so the tests stay consistent and a fix to counting only has to be made once.

Today each test file has a ChangeCounter in its anonymous namespace. It registers with NotificationCenter::defaultCenter() for kTemplateObjectChangedNofity on one TMObject and increments count on each notification. It removes itself as observer in its destructor. Its posted() calls QCoreApplication::processEvents() before returning count, so queued notifications get delivered. The copies differ. The TMObject undo test also stores the notification's object() in sender. The text-object test deletes the copy constructor, which matters because the observer lambda captures this. The line-object test file relies on a local str() helper.

I'll move the class into a shared ChangeCounter.h and include it in each test file, starting with the line-object test. The shared version should be a superset: it uses QString::fromLatin1 directly so it doesn't depend on any file's str(), keeps the sender field, and is non-copyable. Call sites should only need count, posted() and sender. The existing tests, which assert exact counts after posted(), should pass unchanged.